Two-step problems, where two solutions are mixed and then water is poured in or evaporated, have no step-by-step solution today. Only a single step built on what stays the same can be explained. Learners need the whole worked solution for these problems. It should show the mixture first in plain arithmetic: each solution's substance, the mixture's mass, and the substance in the mixture. It should then show the water step, each part with hints that ask for every number along the way.

Right now `WhatStaysMethod` builds a single step's lines from a row's six values, and `MethodStep` has nothing for "the substance of two parts added together". A two-step problem therefore has no method. I want a `TwoStepMethod` made of a `mixing` list followed by the usual `Method` for watering. `TwoStepsMethod` builds the second step through `WhatStaysMethod`, so I am not writing the watering logic twice. It drops that step's leading `KeptAmount` line, because the mixing step already ends on the mixture's substance. It returns none in three cases: the second step fails, it does not open with a kept amount, or its first part is not the first step's mixture (same percent and mass) with water as its second part.

The new step `KeptTotal` needs text everywhere steps are handled. That means the line, question and confirmation text. `FoundColumn` should map it to no grid column, since the kept amount is not a cell. The lines of each solution are worded by that solution's place, and the mixture lines use "получения разтвор". Tests should pin the full text for 300 г of 10% plus 200 г of 25%, in both variants: water poured in with the percentage asked, and water evaporated with the water asked. They should also check that the hints run in order and that the grid note covers only the second step.